The reports screens and their widgets pull their icons from a reports-only glyph table (`reportGlyph::…`), while the rest of the app uses the shared theme icon set. So the same icon, such as refresh, filter list or PDF, is defined twice, and the two copies can drift apart. Please move the player and team report screens, the player tab and the stat-detail dialog onto the app-wide icon set. Buttons, empty states, collapsible sections and switch rows should look and behave exactly as they do now. This keeps iconography consistent and means there is one place to maintain.

Right now `ReportsScreen::render` builds the sync-failed empty state and the action row from `reportGlyph` constants, which come from the reports widget header `report_glyphs.h`. The empty state is a `ReportEmptyArt` with `cloudOff` plus a "Tentar de novo" retry button that uses `refresh`. The action row holds `ReportActionButton`s for Filtros (`filterList`), PDF or "Gerando o PDF…" (`pictureAsPdf`), Comparação (`compareArrows`) and Atualizar (`refresh`). `TeamReportScreen` does the same thing without the comparison button. The player tab and the stat-detail widgets use further names: `arrowBack`, `person`, `groups`, `filterAltOff`, `showChart`, `fitnessCenter`, `checkBox`, `checkBoxBlank` and `radar`.

The need is duplication. The theme already exposes a shared icon namespace through `core/theme/app_icons.h`, and keeping a second, reports-local set means two places to keep in sync. I'll point every call site at `glyph::` and include the theme header in place of the reports one. I'd rather do that than have `report_glyphs.h` re-export or alias the theme set, which would keep the indirection alive. Editing every consumer costs more typing, but it leaves a single source of truth.

I must check that every name used here exists in the shared namespace with the same type that `setLeadingGlyph`, `ReportActionButton`, `ReportEmptyArt`, `paintGlyph`, `CollapsibleSection`, `SwitchRow` and `TrocarBotao` accept. The reports set has some fairly specific entries, like `compareArrows`, `cloudOff`, `filterAltOff`, `fitnessCenter` and `radar`. If any of these are missing from `glyph::`, they have to be added there, not kept locally. The code points should also match, or the icons will visibly change. Once nothing includes `report_glyphs.h`, I can probably delete it and drop it from the build files, but I should grep the other reports widgets first. Files not listed here may still depend on it.

The rest of each call stays as it is: labels, callbacks, the `QPointer` self-guards, the `m_exporting` branch and the `ReportStaleChip` when `state.syncFailed`. Shorter identifiers make clang-format reflow a few calls, such as the comparison lambda and the `TrocarBotao` construction. That is only whitespace, but I'll re-read those spots so no argument moves.

For testing, this is mostly a compile-time check. Any leftover `reportGlyph::` reference or missing include fails the build. Beyond that, it's worth a rendering or snapshot check on the reports screen in both the normal and sync-failed states, and on the stat-detail dialog in its checked and unchecked states. That would confirm each icon renders the same glyph as before, which catches a mismatched code point between the two tables.